Two headers each declare their own `LinhasTabela` struct and `criaTabelaComChave` helper. The struct's field names differ between them (`gerador`/`gatilho` versus `generator`/`trigger`), and only one gives a default for the lines. These duplicate the shared keyed-table creation. The build steps should use the one common way to create a table with its generator and key trigger, so the two copies can no longer drift apart.

Right now this header declares `LinhasTabela` and `criaTabelaComChave`. The helper runs three guarded statements, each with its own run-log line: the CREATE TABLE, then `ddl::keyGenerator(tabela)`, then `ddl::keyTrigger(tabela)`. Another header carries a near copy with English field names and a default empty `LinhasTabela`. Meanwhile `estruturas9171` already calls `createKeyedTable`, which takes a single aggregate holding the table name, the CREATE statement and the three lines. Two local helpers next to that shared one is pure duplication. Keeping one of the helpers and deleting the other would still leave it alongside `createKeyedTable`, so I drop both declarations and both definitions.

Every caller then has to move to `createKeyedTable`. The 9172 loop and the single-table calls in 9172 go through a builder, `tabela9172`, which returns a `KeyedTable` with the name, the CREATE statement and the three numbered lines. The 9169 and 9173 callers pass brace lists. `criaPayments` passes only the name and the CREATE statement, so it depends on `createKeyedTable` accepting empty lines; I should probably confirm that case. A test should check that every step still produces the same three guarded statements with the same log lines, in the same order.